When an embedded object is copied, only its picture goes to the clipboard. Pasting it back into one of the suite's own programs gives a plain bitmap and loses the object. Other programs should still paste a picture. The suite's programs should also find the object's own bytes on the clipboard, under Windows' "Embed Source" name, and paste it back as the object.

Today SetClipboardDib checks the packed DIB and builds a QImage from it. It puts that image alone into a new QMimeData and hands that to the system clipboard, so no other data can go with the picture. I'll give it a sibling that takes a registered format and a byte span, and have SetClipboardDib call that sibling with format 0 and no bytes, so existing callers behave as before. For a nonzero format I look up its MIME type with ClipboardFormatMimeType. If that comes back empty the format was never registered, and I return false before touching the clipboard. I do not silently drop the extra data. Otherwise the bytes go into the same QMimeData beside the image, so the whole clipboard is replaced at once.

The object item's copy will serialize its record and use this call under "Embed Source". A paste path will read it back, and it must reject bytes that do not parse. Tests should pin that down. Put a truncated record beside a DIB: reading it as an object gives nothing, and the paste still falls back to the picture.